The JSON the app hands back to its front end puts keys in alphabetical order rather than the order the code builds them in. This affects sign-in results, download-progress events, upload scan results and pending-task and local-index listings. Key order should be kept as the service sent it or as the code assembled it, so that output is predictable and matches the source. The test identity provider should return its session record in a known, non-alphabetical order so that tests can show whether order survives.

At present the test provider's `session_record()` returns a plain `nlohmann::json`. That type keeps object keys in a sorted map, so any order I write in the initializer (accessToken, refreshToken, expiresIn, …) is lost. `exchange` then dumps it alphabetically. The production paths, meaning the `to_json` overloads, `run_desktop_sign_in`, `sso_login` and the download progress payload, also build `nlohmann::json` and reorder keys the same way.

The fix is to move those paths to `nlohmann::ordered_json`. In the test provider, `session_record()` returns an ordered object. Because `json_answer` takes a plain `nlohmann::json`, passing the record through it would re-sort the keys. So I split out a `json_text_answer` that takes an already-serialized body, keep `json_answer` as a thin wrapper over it, and have `exchange` serialize the ordered record directly. Other error answers keep using `json_answer`, since their order doesn't matter.

On the app side, the command registry and event emitter probably need ordered variants, `Answer::ordered` and `emit_ordered`, and their conversions still need checking. A test should sign in against the provider and assert that the returned JSON text lists keys exactly in the record's order, not alphabetically. Similar checks for the scan, index and progress payloads would be worthwhile.